The message header for expression errors and the exception code that uses it don't match the formatting the rest of the project follows. A few declarations and their trailing comments run past the line-length limit, neighbouring trailing comments are misaligned, and the error-text switch puts each case label and its return on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want both files to come out of the formatter unchanged, with no change at all to the messages, their bytes or the error behaviour.

In the header, the ExpMessages namespace holds byte-escaped message literals, each followed by a trailing comment. kErrorSuffix and kValueErrorTitle sit on one long line each, past the limit. The trailing comment on kUndefinedBefore isn't aligned with the one on kUndefinedAfter directly below it. In the exception source, the frame computation in the CExpException constructor is one long line. GetErrorText writes each case label and its return on a single line, and EXP_ERR_NAN falls through to the EXP_ERR_INFINITE label.

The fix is purely about layout. I move long initializers onto a continuation line after the equals sign, align the neighbouring comments, and give each return its own line under its case label. I won't split any literal into adjacent pieces or reword a comment. Splitting would be legal, but it makes the escapes harder to check against their comments. More importantly, the constructor computes frame from sizeof kUndefinedBefore and sizeof kUndefinedAfter, each minus one. Any slip in those literals would change how much room is left for the variable name. So every escape sequence must stay byte-for-byte identical. In GetErrorText, EXP_ERR_NAN must stay an empty label directly above EXP_ERR_INFINITE so both still return kOutOfRange. The default branch still returns an empty string.

There is nothing to verify about behaviour beyond it staying the same. Existing tests of the error texts, including the undefined-name message and its truncation, should pass untouched. A formatter check over both files should report nothing. If such a check exists in the build, it is worth running across the whole tree, because nearby files probably have the same issue.